The patch appliers (IPS, UPS, BPS and the ApplyPatch entry point) hand back the patched ROM in a plain byte vector. Callers should get it in the project's page-backed buffer instead, the same for every format, so the memory a patched ROM takes is handled one way throughout.

Today ApplyIps builds a zero-filled vector of the target length and copies the source into its front. WalkIps then memcpy's records and memset's RLE runs into it, and the vector is resized down if the patch carries a truncation. UPS and BPS return vectors too, and ApplyPatch forwards whichever one it gets. Switching only IPS would break that switch, so all three headers, their implementations and the dispatching header have to change together. I drop the vector include and pull in PageBuffer.h.

Inside ApplyIps I write through Data() and use Shorten for truncation, and elsewhere I pass Bytes() wherever a span is needed, such as the CRC check in UPS. One point needs a look: the comment says bytes past the source that no record writes stay 0. That holds only if a freshly made buffer of a given length is zeroed, as the vector was, so I need to confirm it. Tests should pin down the truncated IPS length, zeros past the source, RLE fills, and that UPS and BPS give the same bytes as before.